The background worker that runs our MP3 encoder and decoder is named and documented as if it only ever does file conversions. We also want to run other kinds of source-to-target work on it, such as a read, and the conversion-specific naming and comments make that awkward and misleading. Give it a neutral "job" vocabulary so it can serve any such task, with no change in behaviour.

Today the worker thread machinery is built around "conversion" in its name and comments. The owner holds one member that keeps source and target paths, starts a jthread per run (stopping the previous one first), and hands each run's work routine a per-run object. That object exposes sourceName(), the open source file, a temporary output beside the target, setTotal, report and complete, and posts progress through queued calls. None of this is specific to converting audio. It is just "open a source, write a target, report progress". The only conversion-bound part is the vocabulary. I rename the types to BackgroundJob and JobRun, move the header and source to match, and reword the comments so they describe a job in general, with a conversion or a read as examples.

I considered adding a second, parallel class for reads, but that would duplicate the thread, stop and delivery logic. A rename is cheaper and keeps one implementation. In this decoder file only the signatures of notAnMp3, openDecoder and decode change, plus the member now called job_ in the constructor, setFiles, startDecoding and progressTotal. The LAME encoder and both headers need the same edits. Behaviour must not change, so the existing progress, failure and stop tests should pass unchanged apart from the names. I still need to grep for any remaining includes or uses of the old header.